When records are imported straight to the cloud, the last-read time moves to each accepted record's second. If the cloud refuses a later record that shares that second, or the run stops there, the next run skips that record and it is never sent. The last-read time should never pass a second whose records have not all been accepted.

Today storeInCloud takes the accepted record's IoDate and moves the last-read time to exactly that value after each acceptance. The next run reads only rows after that time. So if several rows share one second and the cloud refuses the second of them, or the run is killed between them, the rest of that second is lost. The local path avoids this by keeping the time a second back until the batch's boundary, and the cloud path needs the same care. I'll remember the accepted time in a new m_cloudAccepted member and, after each acceptance, store LastReadBefore of it, which is a second earlier. Only flush, for a Cloud destination, moves the time to the accepted value itself. I'll put the transaction part into moveCloudLastRead, which does nothing when given an empty time, so a run with no accepted record leaves the time alone. Resending the rest of the boundary second is harmless, because the cloud answers already-stored records as duplicates. I also need to update the class comment.

A test should use pairs of rows sharing a second and refuse one card in the middle pair. It should check that the failed run leaves the last-read time below that second. Then a clean rerun should resend that second and end with the last row's time stored.